The conversions between a time of day and a grid slot (HoraASlot, SlotAHora) currently live in the general-purpose FuncGrales grab bag. Every caller should reach them through the namespace that owns time-slot logic instead. That way slot arithmetic sits in one recognisable place, and the utility module stops growing as a dependency of everything that touches the agenda.

In this file, Disponer works out g.posYInicial and g.posYFinal from the agenda's opening and closing times. The slot count comes from their difference plus one. LeerAgendaGrilla rejects an agenda whose closing slot is lower than its opening slot. Both of these call FuncGrales::HoraASlot. The conversion lives in Franjas now, so each call should name Franjas::HoraASlot. Behaviour must not change. The comparison stays a strict less-than, so equal opening and closing slots still pass and give a single-slot sheet.

I am not leaving a forwarding alias in FuncGrales. If I did, callers would keep drifting back to it. So every call site of HoraASlot and SlotAHora moves together. That includes the turn save path, the bench, block bands, free-professional lookup, and the day reservation check. I still need to check that this file includes the Franjas header and no longer needs FuncGrales. The existing slot and layout tests should pass unchanged, because the rounding and slot values are the same.